Loading a settings file with load_mini_file goes wrong when the path is a folder or a huge file. A folder opens and seeks to an end no string can hold, and a gigabyte file would be read whole into memory. Both should be refused with a clear error and leave the caller's content untouched.

Right now load_mini_file opens the path, seeks to SEEK_END, takes ftell as the size and allocates a string of that many bytes before reading. A directory opens without complaint, and its reported end is far past any real memory. A regular file of any size is allocated in full too. Either case can exhaust memory instead of failing. I'll fstat the open handle and return EISDIR for a directory before seeking. After ftell, I'll compare the size against a cap of 64 MiB and return EFBIG above it. Scheme files are kilobytes, so the limit costs nothing real. Checking before allocating keeps content as it was on every error path, which the contract already promises. The header comment should name both errors.

The test should build a sparse file of 1 << 30 bytes with truncate, which needs unistd.h, and use the temp folder itself. It then checks that each path returns its error and leaves "previous" in content.